A dry run prints its plan, but it does not say that the run would stop partway through, or why. When a run would end early, successfully or with an error, the dry-run report should say so, along with the reason and, for a failure, the exit status.

Today dry_run_lines adds the plan lines from outcome.plan and then goes on to list where originals would be kept. It never looks at outcome.end, so a plan that stops early reads the same as one that runs to the end. When outcome.end.message is empty I take it that there is no early end to report, and I print nothing. I put the new line straight after the plan lines, because that is where the run stops.

I word the two cases differently. A successful end reads "The run ended here: <message>." A failure reads "The run would end here with status N: <message>.", where N comes from exit_code(outcome.end.exit_status). That way the dry run shows the same number a real run would return. The terminal launcher test already checks text after the plan, and its lines are now in a std::string array. A test should check both wordings and also check that no such line appears when the message is empty.